Panel frames no longer only repaint through Qt; some also write to the X server directly. The test for a grabbed server still uses frames that send nothing, so it no longer checks the real case. While another client holds the server, frames that write to the connection must still pause, the loop must not spin, and drawing must resume once the grab is released.

The test grabs the server from a separate XProbe connection and counts redraws and run-loop wakeups for a second. It expects no new frame and fewer than 30 runs. Its redraw callback only increments a counter, so Qt's X connection never gets anything new from a frame. Now that tiles can put bounce pixels straight onto the window through that connection, the frame gate probably decides whether the server has read what the last frame sent, not whether a reply came back. A frame that sends nothing would pass that check without testing it.

So I make each redraw send something too, using xcb_no_operation on qtX11Connection(). It needs no reply, changes no server state, and still puts a request in the outgoing stream, which is what a real frame does. That means including the QtX11 header. I keep both assertions: no redraw while the server is held, and fewer than 30 runs. I reword the second message to say the loop wakes only to check whether the server has read what it was sent. The rest of the test stays as it is: ungrab, flush, then frames go on.